The main-window test that checks a GL frame drawn outside the paint handler ends up on screen is flaky. It fails when other tests' windows overlap this one on the shared X display, or when the compositor has not yet pushed the new frame when the test grabs the screen. The test should pass reliably under those conditions and still check the same behaviour.

Today the test calls make_shown(gl_proc), which gives a window of default size and position. It then reads the centre pixel for the paint handler's blue, draws a red frame outside paint, and grabs the top-level window once through grabWindow(top->winId()). That grab reads what the X server shows at the window's spot. If another test's window sits over it, or the server has not caught up with the new frame, the pixel is wrong even though the code is correct. The grab is immediate and nothing retries it.

To avoid overlap, I will build the window myself. I use create_main_window at 300×200 and create_gl_view, move the platform widget to (960, 800) in a far corner, and show it. I wait until at least one MSG_PAINT arrives, then process events for 100 ms before the first pixel check. For the red check, I wrap the grab in a lambda and poll it with wait_until for up to 1000 ms, then assert on it, so a timeout still gives a clear failure. I do not raise the timeout or add sleeps everywhere, because that would only hide the overlap. The rest of the test, including the later update() repaint check, stays as it is. The Dialogs tab test has a similar display-focus problem, which I deal with separately by walking the focus chain.